The memory test for oversized replies only covers GET requests, and only a peer that waits until the client signals it is connected before it floods the body. The XML-RPC client and the note-store client both send POSTs, and a real server may start sending as soon as the request arrives. Neither case is checked. The test should also prove that these replies are refused with the too-long error and cost little more memory than the reply-size limit. That should hold for both clients, every transport, chunked and close-delimited bodies, and either timing. Otherwise a gap in the limit for those paths would go unnoticed.

The test today loops over three things: chunked or close-delimited bodies, the "networking" or "note" probe kind, and each transport from transports(). For each combination it starts a RawPeer. The peer answers a "warm-up" query with a small body. Every other request waits on a QSemaphore, up to the timeout, before streaming 200 one-megabyte blocks. The test starts the separate probe process with the kind, the peer's "/flood" URL, and either "-" or the authority's certificate path. It reads the probe's output until "started\n" appears, then releases the semaphore. It then requires exit code 0, a reported code of platform::URLErrorDataLengthExceedsMaximum, and a growth below net::defaultMaximumReplySize plus 8 MB, expressed in kB.

That pins down one request shape and one timing. The probe never says which method it uses, so the test says nothing about POST. That matters because the XML-RPC and note-store calls go out as POSTs, and their replies need the same bound. The peer also always holds its body back until the probe reports it is connected. A peer that answers at once, without waiting, is never exercised. The bound has to apply to every reply as it arrives. A test that only checks one method and one timing can pass while another path buffers the whole flood.

I want to widen the existing test rather than write a second one. The setup, the measurement in its own process, the regular expression over "code=… grew=…" and the thresholds stay as they are. I add two outer loops. One runs over "GET" and "POST". The other runs over a flag for answering at once. When that flag is set, the handler skips tryAcquire on the semaphore and streams immediately. The test still reads until "started" and still calls release, which is harmless when nobody waits. The method becomes a fourth argument to the probe. That means the probe program has to accept it and issue its request with that method, for both the networking and note kinds. That part still needs doing, and so does checking how each kind builds a POST with a body.

The SCOPED_TRACE line and the printed peak-growth line have to name the method and the timing too. Otherwise a failing case among the now sixteen combinations per transport cannot be told apart. The warm-up query is still answered with "warm" before any of the checks, so warming up is unaffected by the method or the timing.

One edge case is the answered-at-once case. The flood may start reaching the client before the probe prints "started". Whether the probe's baseline is taken early enough to count those bytes depends on the probe. I should check that its reference point comes before the request goes out, or a fast peer could make the growth look smaller than it is. Another point is that the number of probe runs quadruples, each allowed up to 120000 ms to finish. The runtime goes up, but each run should end quickly once the limit refuses the reply.

The test should pin down four things for every method, kind, transport, framing and timing. The probe exits with 0. The reported code is URLErrorDataLengthExceedsMaximum. The growth stays under the limit plus 8 MB. The printed figure identifies all five dimensions.